The folder tree is hard to use with a screen reader and hard to read by eye. Assistive technology gets no name for the tree, and the folder rows come out oddly: the hidden header's default "1" shows up as a column name. The selection bar is also the same strong highlight whether or not the tree has the keyboard focus, so when focus moves elsewhere nothing shows that the tree no longer has it. The tree should be announced as the folder tree, with its rows named by their folders. The selection should look muted when the tree is unfocused and return to the usual highlight when focus comes back.

Today the skinned tree view's FontChanged sets the palette's Highlight and HighlightedText to clHighlight and clHighlightText every time, and nothing changes them afterwards. The selection therefore paints the same whether the tree has focus or not. On the accessibility side, the shell tree gives its QTreeWidget no accessible name. The header is hidden but keeps the toolkit's default label, which is probably where the "1" comes from when the tree's cells are exposed to a screen reader. The fix for that part is small: the shell view sets the tree's accessible name to kFolderTreeName and gives the one header column the same text.

For the selection, I want a second look that is computed rather than picked from the system, so it follows the skin. The unfocused bar mixes the tree's background colour with its font colour, a quarter of the way towards the text, and the text stays the plain font colour. On white with black text that gives 191 grey and black text. FontChanged should finish by reapplying this look, because the mix depends on the colours it has just set. I watch focus by installing an event filter on the tree itself. FocusIn restores the highlight. FocusOut should not always count, though. The focus still belongs to the tree in three cases: when the window is deactivated, when a popup or menu bar takes the keyboard (for example the tree's context menu), and when the tree's own rename editor takes it. So I read the focus reason and check whether QApplication::focusWidget lies inside the tree. Otherwise a rename would grey the row it is editing.

I also have to keep the focus state from repainting for nothing, so the setter returns early when the value has not changed.

The test should ask QAccessible for the tree's interface and check its role, its name, and that the rows include "a" and "主文件夹" but not "1". For focus, it puts a line edit in the pane, activates the window, and selects a short-named folder. A long-named sibling probably keeps the column wide enough that a point just inside the row's right edge hits only the bar. The test samples that pixel from a grab of the viewport. It checks the focused highlight (10, 36, 106 with white text), then the unfocused palette and matching pixel after focus moves to the line edit, and that the original colour returns when focus comes back. Last, it starts editing the row, confirms the editor has focus, and checks that the highlight is still the focused one.